The load bench counts every verdict body that differs from the pilot's as a disagreement. That includes the verdicts the server sends with a "no input until the table is rebuilt" status when a connection comes back to a running game. Those are expected and are not replay divergence. They should be counted apart, so the disagreement count reflects real mismatches only.

Right now CLoadTable::OnBilliards compares each body that must match (MustMatchBody) byte for byte against the script's received body. On any difference it bumps counters.disagreements, notes the mismatch and goes out of step. When a connection returns to a running game, the server treats it as a newcomer. It answers with a Crash_End_InPlay_Server or Crash_End_InStart_Server verdict whose m_nStatus is DeskStatus::NoInput, and everything else matches. Those get lumped in with genuine divergence. I'll keep the mismatch note and the OutOfStep path, and only choose which counter to bump.

To recognise such a verdict I parse both bodies as the verdict type. I require got's status to be NoInput, copy want's status into got, and compare the rebuilt bytes. Rebuilding both sides is simpler than comparing fields one by one and covers every field. Any other type returns false, and so does a parse failure. The test should pin down these cases. A status-only difference for both verdict types counts as a rebuild. An extra field change (a score, or iserror) does not. A non-NoInput status does not, nor does an empty body, nor another message type. The new counter rebuildVerdicts also needs adding to the shared counters and probably to the report.